The settings window has no way to change the engine's web page: whether it is on, its address, port, certificate and key files. Users must be able to edit these from the window and save them to [Web] along with the rest of the settings.

Right now this header declares ReadSettings, WriteSettings for [Main], and WriteVolume, which saves [Audio] Volume only when the stored text differs. Nothing saves the [Web] values, so the settings window cannot save them even once it shows a web group. I'll declare a WriteWebSettings next to WriteSettings, taking the same Settings, error pointer and default kConfigFileName. It writes Enabled as "1" or "0", plus Address, Port, CertFile and KeyFile, in one IniWriteStrings call. Like WriteVolume, it first reads the stored settings and leaves the file untouched when all five already match.

I'm keeping this apart from WriteSettings rather than folding [Web] into it. The window saves [Main] first and calls m_onSaved whatever happens with [Web], then reports a failed web write on its own. The window also needs a check that refuses bad input before anything is saved. A test should pin two things: an unchanged file is not rewritten, and a disabled server is stored as "0".